When a file hit's checker cuts it where its structure breaks off, saving the scan loses that mark. On reload it becomes an ordinary whole file, so a resumed scan no longer flags it as the full scan does. Saved scans should keep the cut mark. Hits that are not cut, and files saved by earlier versions, should still be written and read as before.

Right now WriteScanHit puts the hit's sub-code byte into the 18-byte short form unchanged. The only rewrite is for a moov whose sample arrays need the wide form. ReadScanHit reverses that rewrite and nothing more, so ScanHit::cut is never stored. A cut file is saved as sub-code 5 (kHitSizeKnown) and loads as whole. Adding a field would change the hit's size and break the golden files, so I'll use a spare sub-code value, kCutFileSubCode (0x85), in the same way the moov wide form does. I only use it for file types (type < kFileTypeLimit) whose size is known. A failed hit has no size to be cut at, so it stays as written. When the reader sees 0x85 on a file type, it sets subCode back to kHitSizeKnown and sets cut. It does this before sizeKnown is computed, so the size and extra data still get read.

The carving table has to set cut from the item for this to work, and only when the result is size-known. A test should check three hits. A cut sized hit gets byte 0x85 and loads as size-known with cut set. A whole hit keeps 5 and loads with cut clear. A failed hit marked cut keeps kHitFailed and loads with cut clear. The test should also check that a hit loaded into the table carries the place-guessed mark.